The frame renderer takes the whole game state, so the drawing code reaches into application-level records and cannot be built or tested without them. It also decides for itself, from the environment, whether to use the legacy drawing path. I want each frame to be drawn from only the records it actually reads: config, player, console, textures, video settings, renderer state, entities, BSP and AI nodes. The renderer choice should be settled at start-up. Every existing picture, overlay, fade and next-frame effect must come out exactly as it does today.

Today render_frame takes a game_state& and passes it down. draw_overlays, for example, walks gs.config.vars. By variable name it calls draw_nav_graph(gs.ai_node_list), draw_player_aim(gs.the_player) or draw_enemy_aim(gs.entity_list), and it writes gs.renderer.vertex_light_flag for the next frame. The render source includes app/game_state.h to do this, which ties the render layer to the app layer. It also holds legacy_wanted_by_environment, a cached check of TARVO_RENDERER=legacy made from inside the drawing code.

The cause is the dependency direction, not any one bug. The renderer only reads a known set of records: config, console, video settings, player, renderer state, texture table, entity list, BSP root and AI node list. So I will give render_frame a small record that holds references to exactly those. The app layer builds it next to game_tick with one function that takes a game_state&. The render file can then include config/console.h, config/video_settings.h, player/player.h, render/render_state.h and base/texture_table.h instead of the game state.

I considered two other routes. Forward-declaring game_state in the render header would still let the body depend on its layout. Passing nine separate arguments would spread through every helper and through every caller in the tests and benches. A record of references keeps each call site to a single expression, and the helpers read scene.config or scene.ai_node_list much as they read gs before. The members have to be references, not copies. The renderer keeps state across frames: the projection, zoom taking hold on the following frame, the hurt flash fading, and vertex lighting applied one frame after the variable changes. draw_overlays still writes vertex_light_flag, so it can take the scene as const while the renderer member stays a mutable reference into gs.renderer.

The legacy choice moves out of the renderer. Start-up will set gs.renderer.legacy_renderer from a chooser right after set_gl_blend_state, and the render benchmark's level setup will do the same so it measures what the game would draw. That chooser probably keeps the same environment test; I need to check it still caches the result once. The screenshot comparison tests already set legacy_renderer directly and are unaffected. One thing to look at is whether anything else read the old environment function.

Every caller then changes from render_frame(gs) to building the scene at the call. That covers this frame test file, the room, level and legacy-versus-fast screenshot tests, and the benchmarks, and each needs the game_tick header. Building the scene on every call matters. The tests mutate gs between frames (hit markers, crouch, zoom_flag, textures, even swapping bsp_root), and a scene built once would keep a stale bsp_root. While in those files I will also move entity includes to base/entity.h and base/entity_codes.h, and texture_load to base/, to match where those headers now live.

The tests should pin down that nothing visible changes. Every expectation in this file stays the same: walls over sky, sprite ordering and fading, markers through walls, the death fade, zoom and vertex light each arriving a frame late, and GL state on leaving. VertexLightingReachesTheWorldOnTheNextFrame is the key one, because it checks that gs->renderer.vertex_light_flag turns true after a frame drawn through the scene. That proves the write reaches the real record. PlayerAimMarkerAndItsLogLine and AnyNonZeroValueSwitchesAnOverlayOn confirm the overlays still read config and node lists through the scene.